When an Internet mail is dropped on a card, either as a ".eml" file or as mail data dragged from a mail program, only its decoded body text is stored, as a ".TXT" entry in the card's archive. Its attachments, headers and original form are lost. Outlook messages, by contrast, are kept whole. Internet mails should be stored whole as well, the bytes exactly as they came, under an ".EML" entry name. The title prompt should offer the mail's subject for every kind of mail. This way nothing a user files from mail is silently thrown away.

Today the drop reader treats two cases as text. For mail data of the mail MIME type and for a dropped message file that is not Outlook, it returns whatever ParseMailLines gives back. That is a Kind::Text mail holding the sender line and the body, decoded from its transfer encoding and character set, reduced from HTML, and with the old =E5/=F8/=E6 letters turned back into å, ø and æ. The card then writes that text as UTF-8 into a "M<n><rest>.TXT" entry. Only Outlook messages carry a File, so only they survive intact. The loss comes from the design itself: the text kind was the only representation an Internet mail could have.

I'll add a third kind, Internet, next to Text and Outlook, rather than turning Text into a whole message. ParseMailLines is still useful as the reader of sender and body, and DroppedMailEntryName already has Text cases that tests pin to ".TXT". An Internet mail keeps File when it came from a file, or Data when it came as bytes with no file. It gets the same M-prefixed name with ".EML". The numbering and the case-insensitive check against taken names stay unchanged, so "m32600012.eml" being taken moves the name to M4, while a ".TXT" of the same number does not block an ".EML". I'll also add a Subject field, filled both by ParseMailLines and on the Outlook path, so the title prompt offers the subject rather than a path. The header comment has to describe the new picture.

On the card side, writing text becomes writing bytes: the file's contents, or Data, copied verbatim. There are edge cases. Data must be the exact message bytes that were parsed. An unreadable message still goes to Unreadable. The user's own ".eml" file must stay where it was.

Tests should pin down several things. The new entry names. The drop sort giving Kind::Internet, with Data equal to the fixture bytes for mail data and File equal to the path for a file, plus a non-empty Subject. In the window test, the stored entries should equal the original files byte for byte. The offered titles should be the subjects. No stray ".TXT" should be left beside the document.